The test canvas delegate answers every request for a new clip container with nothing, and it ignores track-content changes. Canvas tests of element creation, text tools and drops therefore cannot run. They need a delegate that creates real containers the way the project window does and that records what was asked.

Right now the recording delegate's addClipContainerWithClipClass always returns nullptr, and trackContentsInSequenceDidChange does nothing. Canvas code that asks the delegate for a new element, such as text creation, shape-layer prompting or drops, gets nothing back. Tests can neither exercise those paths nor check that the canvas asked at all. I want the delegate to behave like the project window. It should take the screen in editing from the document, look up the element class in ZWClassRegistry, and build a container of the screen's clipContainerClass with a validated unique name. It should mark the element as newly created, add the container, apply the default layout rules, and hook the element into the layout flow when its group places clips in flow. The top rule should be constrained to the flow's bottom edge.

The delegate needs a document pointer, which the harness sets when it attaches. An unregistered class, a missing screen or a failed cast returns nullptr, just as before. I keep the body out of the header because it pulls in the registry and screen-element headers. Each call is logged as "class plugin name" in containersAsked, and track-content notifications are counted. Tests can then assert both the request and the notification.